The saver's replay output is only compiled in tests as hand-assembled frames and blocks. Nothing checks that a whole recorded session produces a replay program that compiles with warnings as errors and, run against the stub backend, repeats the same calls with the recorded names, ids and data. A recorded session is what users actually get, so a defect in any recorder's output would go unnoticed. I want the library tests to record a realistic session, build its replay program the same way the frame tests do, run it, and check what the backend received.

The replay program test currently builds everything itself. It has a local `RunResult` and a `run` helper that calls popen with stderr merged into stdout and decodes the status through WIFEXITED. It also spells out the compiler command lines inline: the stub backend as a shared library in `SetUp`, the replay program linked against it with an rpath in `build`, and running `./replay` from the scratch directory in `replay`. None of that can be reached from the saver library tests, which is where a whole recorded session would be exercised.

Rather than copy those command lines into a second test file, I'm moving them into a header under the test support directory: `RunResult`, `run`, `buildStubBackend`, `buildReplay` and `runReplay`. Both tests then compile and link in the same way. The flags stay exactly as they are now: `-std=gnu11 -Wall -Werror`, `-I` the API directory, `-shared -fPIC` for the stub, and `-L`, `-lume_stub` and `-Wl,-rpath` for the replay program. The replay program test keeps its `build` and `replay` wrappers and its `compilerOutput` capture, so its test bodies stay the same. The `sys/wait.h` include moves to the new header along with the status decoding.

A real session exercises recorder output that the frame tests never compiled, and under `-Werror` this probably exposes two problems. Null handles are emitted as the text `NULL`, which is likely a pointer-to-integer problem for integer handle types, so the recorders should use a shared null-handle text instead. The existing backend-free expectation then reads `interface.backendFree(0)`. The tensor's `clientBuf` sits in an unnamed union, so the positional initialiser needs a `.clientBuf =` designator.

The new library test should record a session with backend, context and graph creation, including a refused duplicate graph name. It should create tensors, one with a quoted name and static data, plus a refused memhandle tensor that must leave the data file's size unchanged. It should add scalar params with a float and with a string containing `%s` and a backslash, and a tensor param. It should then build the replay, run it, and compare the stub's printout with the recorded names, ids and data.